The font set can only measure text: it returns line widths and a line height, so nothing can draw a title with the real shaped glyphs and their positions. Rendering titles needs the glyphs from the same shaping that measures width, covering fallback and colour emoji faces, plus the main face's ascent and descent so the baseline lands in the right place.

Today FontSet::line_width_em assigns each code point a face, either the main face, a text fallback or a colour face. It then hands each run to shape_em, which returns that run's advance in ems, and the advances are summed. The glyph ids, offsets and faces are thrown away, and only line_height_em is exposed. A renderer has to lay out exactly what was measured, so I'll let line_width_em optionally append ShapedGlyph records (the type from fonts/text_shaper.hpp) to a caller's vector, defaulting to nullptr so existing callers and shaping_calls counts keep working. Shaping again in a separate pass could drift from the measured width.

Because runs are shaped separately, shape_em needs to know the pen position where its run starts. So it takes pen_em along with the output vector, and the glyphs come out in line coordinates and not per run. I'm also exposing ascender_em and descender_em from the main face, with the descender positive below the baseline. Faces that report a nonsensical sum fall back to defaults. A test should pin down that the glyph advances add up to the returned width across a face switch, that a null pointer leaves behaviour unchanged, and that the ascender plus descender stays positive.